The summary program can estimate parameters from one reference table. It has no way to compare competing demographic models against the same observed data. Users need to pass the tables simulated under two or more models and get back posterior model probabilities. They also want cross-validation that shows how well the models can be told apart. Tables that do not belong together must be refused with a clear message, for example tables simulated for different observed data. This matters because otherwise a model choice can be silently wrong.

Today `main` dispatches to the table estimation path or the predictive check, so a user with several models' reference tables has nothing to run. I'm adding a model-choice entry point, `--choose`, that `main` routes to before the predictive check. It is a separate command, like `tableMain`, rather than more options inside the estimation command. Choosing among models pools several tables and needs its own checks: at least two tables, `--tol` in (0, 1], and names that match the table count. Names come from `--names` or, by default, the file's base name with `.gz` and `.tsv` stripped. Reading goes through `readReferenceTable`, which keeps gzip handling and its warnings consistent with the estimation path.

The edge cases are what make pooling dangerous. Tables simulated for different observed data cannot be compared. The error should name the first statistic that differs, with its value, so that a user sees "NAL_tha is 1" rather than a vague mismatch. Two tables that begin with the same parameter draws probably come from the same seed or a copied file. That should be a warning naming both files, not an error, since the result is still computable.

The test should run the real binary for each case. It should check the exit status and a fragment of stdout or stderr. A rejection run with `--tsv` should pin the header and the first row, including the 800 simulations and a prior of 0.5. It should also pin the duplicate-draws warning. A `--cv 5` run should print a confusion matrix labelled mnlogistic. Then come the failures: a single table, differing observed data, too few names, and `--cv 0` being rejected.